The capacity table on the range page often disagrees with the data sheet. For the same article, refrigerant and t0/tc point, the cooling capacity, power input, current and (in condensing-unit mode) tc in a table cell can differ from what the sheet shows. 8-pole operation, a second compressor and the air-inlet mode are all affected. Building a table can also shift the operating point and frequency the sheet displays. A very small step over a wide range can produce an absurdly large grid. Each cell should show exactly what the sheet would show at that point, and building a table must leave the sheet untouched.

Right now `LeistungsTabelle::berechnen` rates cells through its own route. It builds a `Betriebspunkt` from a `TabellenEingabe` whose fields are in display units and calls `calc::BetriebspunktRechnen` for each cell. With a second compressor it rates the point again at `ediHZ2` and adds Qo, P and I. In air-inlet mode it gets tc from `calc::LukoBilanz`. For 8-pole operation it divides by 1.960784314, or by 2 for current. When the speed field is hidden it falls back to 1450. Every one of these is a second copy of a decision the sheet already makes. Wherever a copy drifts, the table stops matching the sheet. The header also repeats the raw display-unit field values rather than the point that was actually rated.

The cleanest fix is to give the table exactly what the sheet's last rating was given: a `calc::ArtikelEingabe` in °C and K, together with the 4-pole flag and whether the rows are air-inlet temperatures. Each cell copies that input and sets its own t0. It then sets either tc, with the condenser pointer cleared so no balance runs, or tle, and calls `calc::NeuRechnen`. `calc::ausgabeWerte(erg, ein.Panel9, a.vierPolig)` turns the result into shown quantities, so the second compressor and the 8-pole division happen once, in the shared place. I could have patched the divisors and the speed default to match, but that only narrows the gap until the next change to the sheet's rule. The sheet's frequency and speed now come from `ein.punkt.f` and `ein.punkt.n`. Whether the current row appears still depends on whether f is 50 or 60 Hz and on the type.

The sheet's rating may not rate the exact point it was asked for. When `erg.geklemmt.t0` or `erg.geklemmt.tc` is set, or when `erg.tleSchritte` is non-zero, the numbers belong to some other point, and putting them under this cell's label would be wrong. Those cells get marked `ausserhalb` and stay empty. So do cells where `erg.gerechnet` is false. I also test the rated t0 and tc against the envelope with `geometrischInnerhalb` in addition to `chart.innerhalb`. The check uses the point the rating actually used, not the requested one.

The rating probably writes to the program-wide operating point and switches; the comment I am writing says so. Without care, filling a table would change what the sheet displays. `Button1Click` therefore saves `betriebspunkt()` and `programmschalter()` before the work and restores them afterwards. The restore sits outside `runReported`, so it also runs when a data fault is reported.

Grid size needs a guard as well. The block count n comes from the bounds divided by the step. A tiny step or a non-finite value would make `zellen_.assign` allocate something enormous. I refuse any n that is not finite or exceeds `kMaxBloecke` (1000), reporting a message under "Drel" and returning. I also clamp n at zero before the int cast. Smaller cleanups: `ausHuelle` assigns each spin field's value, minimum and maximum together. Unit switching uses the shared `celsiusNachFahrenheit`/`kelvinNachRankine` helpers in place of inline formulas. The header formats temperatures and differences from the internal values through `TempAnzeige`/`DiffAnzeige`, rounded to two places. `TabellenEingabe` goes away from the header, and the caller on the sheet side has to pass the `ArtikelEingabe` from its last rating instead.

Tests should pin several things. A cell must equal the sheet's own output at the same t0/tc for 4-pole, 8-pole, two-compressor and air-inlet cases. A point the rating clamps must leave its cell empty. The global operating point and switches must be identical before and after `Button1Click`. A range needing more than 1000 blocks must produce the message and an empty grid. The header should show the sheet's suction gas temperature in the display unit.